The comments on the row-key callbacks say that a skipped row has no key, but not who decides the skip. A driver author could write a second skip rule that drifts from the row loop. The comments should say the skip comes from the driver's own rule, the one its row loop applies.

At present TRowKey is documented as returning nothing for "a row the run skips". TDriverKeys::KeyOf is documented as building one converter per pass over the source, with an empty function meaning no check. Neither comment says where the skip decision comes from. An implementer could reasonably write a separate filter inside KeyOf. If that filter ever disagreed with the driver's row loop, the collision check would look at a different set of rows than the ones actually converted. It could then report false collisions or miss real ones.

I only tighten the wording. The skip is the driver's own rule, the same function its row loop calls. Nothing about the types or signatures changes. I still need to look at each driver's KeyOf implementation to confirm it calls that shared predicate rather than duplicating it. A useful test would feed rows that the loop skips and assert that KeyOf yields nothing for exactly those rows.